The CLI test file carries its own hand-rolled process runner just to send Ctrl-C to the JIG CLI partway through a transfer. It duplicates the spawning, pipe-reading, environment-merging and exit-status handling that the shared test helpers probably already provide, and it pulls in a pile of POSIX headers and a global `environ` declaration that nothing else in the file needs. The test should keep exactly the same behaviour, sending SIGINT about 300 ms after a given text shows up on stdout. The file should stay small and rely on shared, reusable process-running support.

Right now `CliStoppedBySigint` builds the path to `tolvane-jig-cli` under `TOLVANE_BIN_DIR` and opens two close-on-exec pipes. It sets up `posix_spawn` file actions to dup them onto stdout and stderr and to chdir into `folder`. It builds an envp that drops any inherited variable whose `NAME=` prefix is overridden by an entry in `env`, then appends the overrides. After spawning, it polls both pipes and accumulates `r.out` and `r.err`. Once `after` appears in stdout it arms a deadline 300 ms out, shortening the poll timeout so the deadline is met, and then it kills the child with SIGINT. It waits for the child, records the exit code only for a normal exit, and calls `NoteSurprisesIn(r.err)`.

None of that is specific to this CLI except the trigger condition and the signal. The spawning, pipe draining, env merge and status collection belong in a shared helper. The obvious shape is a helper that takes a program name, args, working folder, env overrides, a predicate over accumulated stdout that says when to signal, and the signal number. I'll call it `RunProgramAndSignal` and have `CliStoppedBySigint` become a thin wrapper. I considered keeping the inline loop and only trimming it. That leaves the fiddly poll and deadline logic in a test file where the next test needing a signal would copy it again, so I'm not doing it.

The main subtlety is timing. The old loop computed a poll timeout from the deadline so the signal fired on time even when the child went quiet, which is exactly the case of a JIG late with one reply. A stateless "has `after` appeared" predicate can't express a delay. So the predicate owns a captured `std::optional` time point. It arms the deadline the first time `after` is seen and returns true once `now` reaches it. The helper must call the predicate repeatedly even when no new output arrives, using a short poll timeout. Otherwise a silent child would never be signalled, so I need to check that the helper polls on a tick rather than blocking for long stretches. The helper should also send the signal only once, and it should stop consulting the predicate after that.

Other edge cases to carry over: spawn failure should yield a default `ProcessResult` rather than hang. The exit code should reflect only a normal exit, so a child killed by the signal leaves it at the default as before. Stderr surprises should still go through `NoteSurprisesIn`, which I need to confirm the helper does. If it doesn't, the wrapper must call it. The env override rule, replacing inherited variables whose name matches, must keep the same semantics, because the tests rely on setting timing variables.

With the logic moved out, `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration are no longer needed here. `<csignal>` stays for `SIGINT`, and `<chrono>` and `<optional>` stay for the predicate state. The helper itself has to be added to, or already exist in, the shared test support next to whatever `Cli` uses, and it should probably resolve the program name against `TOLVANE_BIN_DIR` the same way.

For verification, the existing tests that stop a transfer with Ctrl-C should pass unchanged. That means the CLI sees SIGINT after the trigger text, exits with its interrupt code, and prints its stop message. A useful extra check is the late-reply case: the child is silent when the deadline passes, and the signal must still arrive promptly instead of after a long poll wait.